The command-line tool can create, inspect and open a local picture database, but it has no way to put pictures into one. Users want to add picture files, or whole folders of them, to an existing local database from the command line, optionally filing them into categories by id. For each file they want to see whether it was added (with the new picture's id), skipped or failed.

Today `run` dispatches on the first argument. "start" goes to `start`, "create" and "info" are handled further on, and anything else prints "unknown command" with `kUsage` and returns 2. There is no command that brings pictures into a database. Import needs its own machinery: argument parsing with repeated `--category ID`, a recursive folder walk, preparing pictures on a thread pool, and a per-file report. That is a lot to fold into this dispatcher, so I am putting it in a separate `CliImport` unit. Here I only add the include, a branch that sends `args.mid(1)` to `CliImport::run` the same way "start" is routed before the create/info check, and a usage entry.

The usage text has to match the behaviour exactly. It should say that FOLDER is an existing local database, that folders are walked recursively, that `--category` can repeat, and that each file gets one line. Tests should pin that "import" no longer falls through to the unknown-command error. They should also cover the usage failures that return 2: a missing folder or no files given, and a non-positive category id.